Code that includes the window class's header and creates or derives from CWindowWnd probably fails to compile, because the member holding the private, forward-declared Host needs Host's full definition there. Only the implementation file should need it, while the host's lifetime and ownership stay the same.

Right now host_ is a std::unique_ptr to Host, which the header only forward-declares. Any place that has to destroy that member needs the complete type. That includes inline or implicitly generated constructors, which must clean up members if construction throws. Those places probably sit in translation units where Host is incomplete, and that is the likely cause of the errors. I could move every such special member out of line, but a plain owning pointer is simpler and does not depend on how other code constructs the class. So host_ becomes a raw Host pointer, initialised to nullptr and marked as owned.

With manual ownership I have to keep the current behaviour. MakeGtkWindow deletes any earlier Host before making a new one and passes the new pointer to SetWindowHost. The destructor deletes host_ after DestroyGtkWindow, and deleting nullptr is harmless. A raw pointer allows implicit copying where the unique_ptr did not, so I still need to check that copying CWindowWnd is blocked some other way. Tests should check that the header compiles in a translation unit without Host's definition. They should also check that calling MakeGtkWindow repeatedly, and destroying the window, neither leaks nor double-frees.